Panels in the transport module reach the engine and the data layer through process-wide helpers, so a panel cannot be used against anything but the one global context. This blocks tests and any second instance from giving a panel its own setup. Panels should reach engine and data through the form that owns them. Using a panel's services before it is attached to a form should fail loudly. Separately, remembering the last tab displayed on the form should work for every panel, not only the general one.

Right now Panel::cadena, UnlockFields, ClearData and FillTaggedCombos call free helpers: the module-wide Engine() and Data() accessors from ModuleEngine.h, and GetPanelValues/UnlockPanelFields with only the controls. Each panel already holds Frm, and the form can give a context. So I add a Panel::Context() that forwards to Frm->Context(). When Frm is null it calls ThrowObjectNotSet, because falling back to a global would quietly bring back the coupling I am removing. Then every call site goes through Context(), and the ModuleEngine.h include goes away.

The panel helpers now need the context passed in, so GetPanelValues and UnlockPanelFields in PanelHelpers get a context parameter and have to be updated there. Other callers of the old global accessors probably need the same treatment. Tests that open a catalogue picker now pass a context explicitly, as in frmCatalogo::Current(transport::TransportContext()).

ucGeneral records LastTabDisplayed in its showEvent. I move this into Panel::paintEvent so every panel records it, and drop the override in ucGeneral. paintEvent runs more often than showEvent, but setting a string name is cheap and matches what is on screen. It is guarded on Frm being set, so a panel that is not attached does not throw while painting.

Tests should check three things. Context() throws when there is no form. ClearData and the combo filling use the form's engine and data layer. Painting any panel updates the form's LastTabDisplayed.